Today the program's entry point creates and destroys the main, zoom and resize windows itself. Tests build their windows differently, and the main window even conjures a zoom window on demand. Every caller should create and tear down all forms in one fixed order, the same way in the program and in tests.

The entry point in main builds TMainForm on the stack. That construction may already load the picture named on the command line. It then news ZoomForm and ResizeForm and deletes both by hand after exec. Tests do something else. Each one makes its own TMainForm in a unique_ptr, and some add a zoom or resize form. Because of this, TMainForm carries a TheZoomForm helper that lazily creates a zoom window which is never freed. The order of creation and teardown therefore lives in several places and can drift apart.

I want a single place that holds the order. I'll add CreateForms(parameters) and DestroyForms() in a new Forms unit. Creation keeps the current order: main, then zoom, then resize. Teardown runs in reverse. MainForm becomes heap-owned, and its destructor probably clears the global, which still needs checking. main then only calls CreateForms, shows MainForm, runs exec and calls DestroyForms. The lazy helper goes. Mouse-move and the zoom menu must then cope with a null ZoomForm. The tests switch to a fixture built on these functions. Tests should check that the command-line picture still loads at start and that teardown leaves the globals null.